The server-name source in ZNPlatformInfo is protected by a plain std::mutex, so the thread-safety analysis cannot check it. Other parts of the codebase (the procedure registry and the handler registry) have the same gap. All shared state of this kind should use the project's annotated mutex, and the analysis should know which lock guards which data. That way an access made without the lock is caught when the code is built.

Today the override callback lives behind a function-local static, `Source()`, which heap-allocates a `ServerNameSource` once and returns a reference to it. `g_sourceMutex` is a `std::mutex` that nothing ties to that object, so the analysis cannot see that `SetServerNameSource` and `getCommClientDHHostName` must hold it. I want the project's `CMutex` and `CMutexLock` together with a guard annotation. An annotation needs a named variable, and a function returning a reference gives it nothing to attach to. So I replace the accessor with a const pointer, `g_source`, marked `DR_PT_GUARDED_BY(g_sourceMutex)`. The pointer is fixed at startup and only the pointee needs the lock, which is why it is PT_GUARDED and not GUARDED. The object is still heap-allocated and never destroyed, as before.

The getter keeps its shape. It copies the callback under the lock and then runs it outside the lock, falling back to `getPhysicalMachine()` when the callback is empty or fails. The mutex header now lives at "core/Mutex.h", so every file that included the old sync path needs its include changed. The registry files get the same kind of annotation. A test should set a source from one thread while another thread reads the host name, and should check that the build fails under the analysis when `*g_source` is touched without the lock.